The IP check only watches the public IPv4 address. A computer that also has a public IPv6 address gets no notice when that address changes. No IPv6 address shows in the tray tip or the log, and the notification never runs because of it. Users who opt in should have the IPv6 address looked up, shown, logged and announced when it changes, the same as IPv4.

Right now the check view interface knows one address. showAddressNotice takes only the new and the previous address, and the check keeps a single m_knownAddress to tell whether a found address is new. To add IPv6, the view has to expose a setting that turns watching on, the lookup services to ask, and the current and previous IPv6 address with their setters. The notice also needs to say which family changed, so I'm adding an AddressFamily enum next to the view interface and passing it to showAddressNotice. Writing a second notice method for IPv6 would duplicate the logic. So noticeChange becomes one routine that takes the family, the address, a reference to the per-family known address and the stored previous one. A separate m_knownIpv6 sits beside m_knownAddress.

There are edge cases. A check that finds no IPv6 address must count as no change, not as a change to empty. When no previous IPv6 exists, the first one found becomes the baseline rather than a change. With IPv6 off, the plain IPv4 lookup stays in use. The window, the application's address state and the addressNotice signal have to follow the new interface. Tests should pin down the following. With IPv6 on, one combined lookup is made. The log and tray tip carry an IPv6 line even when no address was found. An unchanged address gives no run. A changed address gives one notice and one notification run, even across repeated checks.